Loading a very large picture or movie into a layer can exhaust memory. Today that happens both when a picture is chosen for a layer from the command bar and when layer files are loaded. Instead of failing, the program should tell the user that there is not enough memory for that file and carry on. The document must not be left half-changed, and the other layer files chosen in the same command should still load. Where a picture is reported on, the report should be able to say which layer it is for, as a layer appended by a load would be numbered.

Right now `CCommandBar::ChoosePicture` sets the layer's picture path and then calls `morvane::LoadLayerPicture` with no guard. `ReadLayerFile` does the same for every layer file whose size is not `kOldLayerFileSize`. A picture or movie frame too big for the memory left throws `std::bad_alloc` out through the Qt slot, and nothing above catches it. The user gets no explanation, only the program going down. The other places that can run out of memory, such as copying a library entry into the document, view drawing and printing, are getting the same treatment. So these two callers should catch the allocation failure where it happens and turn it into a message.

In `ChoosePicture` I catch `std::bad_alloc` around the load and show "Unable to load … There is not enough memory for it." with the chosen file name. The function still returns true as before. In `ReadLayerFile` I catch it, report the path with a message about memory for its picture, and return `std::nullopt`. That drops just that file the way an unusable file is dropped now. The loop in `OnLoadLayer` goes on to the next path, and `AddLayers` only receives the layers that fully loaded, so the document never holds a layer missing its picture because memory ran out. Catching inside `LoadLayerPicture` itself would hide the failure from callers that have to decide whether to keep the layer, so the catch belongs with each caller.

`LoadLayerPicture` now also takes the number of the layer the picture is for, probably so its reports can name the layer. For the chosen picture that is `m_session.CurrentLayer()`. For loaded layers, the number is the document's `LayerCount()` plus the layers already read in this command plus one. That matches where each one lands, since `AddLayers` appends them in order. A file that is skipped does not advance `read.size()`, so the next file gets the number it will actually have. Every other caller of `LoadLayerPicture` has to pass a number too, and that still needs a look across the project.

A test should make the picture load throw `std::bad_alloc` and then check three things. The message names the file. `ReadLayerFile` yields no layer. The layers before and after that file are still added. Another test should check that the layer numbers passed for a batch of loaded files are consecutive and start just after the existing layers.